Closing a port, or handling an interruption, counts a refused break-clear as a failure even when no break was ever raised on that descriptor. This makes honest closes report that the line was not put back. The port should report trouble only when a break might still be holding the line low.

In this file, driver_breaks raises the break with a bare ioctl(descriptor, TIOCSBRK). The five-baud sender, the wake-up, and the break and slow-init checks do the same with TIOCSBRK or TIOCCBRK. Cleanup then calls clear_break without knowing whether any raise went through, so a driver that refuses the clear marks the close as failed even though the line was never low. To fix this, the raise has to be recorded per descriptor. I plan one small module, serial/line_break.h, with raise_break, clear_break, break_may_be_held and forget_break. Every raise then goes through one place that can record it. Here that means calling raise_break instead of the ioctl, and dropping the sys/ioctl.h and line_rate.h includes.

Callers still read errno after a false return, so raise_break must leave errno as the ioctl set it. port_close and interruption_port_kept should ignore a refused clear only when break_may_be_held says false. port_close also has to forget the descriptor after close, because the number can be reused. Tests should cover two cases. A refused clear with no prior raise still counts as put back. A refused clear after a successful raise still counts as not put back.